Several sources, including the view service tests and the check, view and channel code, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments and array columns are misaligned, and one short member function is spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check fails. These files should be brought back to what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

The view tests work correctly today, but several statements are written on single long lines. Examples are the `SaveBuilt(dir_.File("r.kst"), ...)` calls with an inline lambda, the `GetJson` calls for `/api/bytes` and `/api/buckets` with their parameter maps, the range-for over a vector of path and parameter pairs, the `Get` call in the damaged-file test, and the `BucketIndex` constructor whose lambda body sits at the indentation of the call. All of these run past the column limit that the formatter enforces. The other files have the same kind of drift: the tail comments in `Channel`, the `kPeriodsMs` columns, the three-line `Problem` in the `Inspector`, the `CheckFile` call in `RunCheck`, the `posix_spawnp` condition in `OpenBrowser`, and in `RunView` the port ternary and the host and address strings.

Nothing here is a logic problem. The fix is to reformat, and to do it by running clang-format with the project's configuration rather than wrapping lines by hand. Hand wrapping would only come back as churn the next time someone formats the file, and an editor on save would disagree with it. Letting the tool decide means the wrapped forms are what it will keep reproducing.

Most cases are plain wraps after `=`, or a break before a trailing argument aligned under the opening parenthesis. Some are less obvious. In the `BucketIndex` constructor the lambda goes onto its own line and its body is indented relative to that line, so the `ASSERT_LE` and the `out.assign` call move right, and the `assign` call itself splits after its first argument. The range-for keeps the structured binding on the first line and puts the braced vector type on the next line. The `posix_spawnp` condition ends up with a lone `0` on its own line. That looks odd, but it is the formatter's choice, and I leave it alone rather than restructure the condition inside a whitespace-only pass. Likewise I do not pull values out into named locals to shorten lines, even where that would read better, because that would stop this being a pure formatting change.

The edge cases are mainly about making sure nothing but whitespace moves. Comment text such as "clipped at the end" and the note about buckets of 20 must survive word for word. String literals like the error messages in `CheckFile` are only re-indented, never split. In `kPeriodsMs` only the padding between entries changes, so the values and their order stay the same. In the `Channel` struct only the spacing before the comments changes, so the member defaults stay the same.

Beyond the files named here, I should run the formatter across the whole tree and pick up any other file that has drifted, so the check passes everywhere and not just in these places. Any file that is already clean will come out unchanged.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged: the token checks, the byte and bucket bounds, the physical-unit table and the damaged-file cases. That shows the reformatting kept every expression intact. Running clang-format in dry-run or check mode afterwards should report nothing to change, and that is the real acceptance condition.